Frame-range parsing for picture specifications like "name[a..b]:commands" and the reading of a picture's animation header both live in the image code today. Another part of the program, probably the map loader, needs the same parsing and header facts without going through an SDL image. Each needs to be reachable from the raw-picture level. Behaviour has to stay identical: the same dropped ranges, the same drive-letter handling and the same "more frames than pixel columns" warning.

Right now the image module holds the frame-cut struct, the range list and its parser, with a private number helper built on from_chars. TImage::SetAnimationFields reads the flag byte of a kind 1 or 2 header directly (0x10 looped, 0x20 random start, 0x40 color key, 0x80 stopped) and takes delay and pause from bytes 2 and 3 for kind 2. It zeroes the frame count when that count exceeds the width and logs a warning. None of this needs SDL, so it belongs with TRawPicture. I'll move the range types and parser into the raw-picture header and source. I'll also add a whole-spec splitter that keeps the rule that a colon at position 1 is a drive, not a command separator. A frames-in count and a fit check against 16383 pixels of width go there too. The header reading becomes a method that returns a plain struct with a TooManyFrames flag. Logging stays in TImage, because the raw level has no logger context. The warning keeps printing the header's original count, not the zeroed one.

The image header then includes the raw-picture header rather than declaring its own copies. LoadFromSpecification should call the splitter, and the map code can use it too. Tests should pin down several cases: ranges with a non-numeric or negative first are dropped; last is clamped to first; "C:pic.tga" stays a file name; a frame count equal to the width still animates while width+1 does not; and the fit check passes at exactly 16383.